Landmark calibration assumes the typed width and length always describe the whole pitch. Many cameras see only one half, so the landmark list offers corners, the halfway line and the other goal's markings that are nowhere in the picture, and the centre spot lands in the middle of the typed rectangle instead of on its edge. I want to be able to say that the typed dimensions are the left or right half. The landmarks should then sit where they really are: that half's goal line and corners, the halfway line along the far edge with its centre spot and circle crossings, and only the markings of the goal in view.

Right now the PitchLandmarks constructor takes width, length and circle radius and always lays out a whole pitch. It decides the goal-line direction from `width < length`, adds all four corners, and builds the halfway line between the midpoints of two opposite sides. The centre spot goes at the middle of the rectangle, and the circle crossings sit one radius either side of it along the halfway line, but only when the radius is below half that line's span. Then it adds both goal ends. Nothing here lets a half-pitch rectangle be described: its halfway line is one of the outline's edges, and only one goal exists.

I'll add a view argument to the constructor: whole, left half or right half. For the whole view the output should be what it is today. For a half, I'm fixing the convention that the goal lines run along y, so goalLinesAlongX is false whatever the proportions. The left half has its goal line at x = 0 and the halfway line at x = w. The right half is the mirror image. Each half gets only the two corners on its goal side, named "left" or "right" to match the whole-pitch names, plus one goal end. For the left half I pass false to addGoalEnd and for the right half true, which the tests take to be the near and far ends.

The halfway logic is now needed in two places, so I'll move it into a helper that takes the line's two ends. The centre is their midpoint. For the circle crossings I'll step by the radius along the line's own direction, using QLineF for the length, instead of choosing x or y from goalLinesAlongX. For the whole pitch the condition is unchanged, since half the line's length equals the old halfSpan. In a half view the halfway line lies on the outline, which is already painted, so the helper takes a flag to avoid drawing it a second time. A degenerate zero-length line fails the radius check, so no division by zero happens in the step.

The landmark panel needs a way to choose the view. A combo box with the three options will pass its value into pitch() and call refresh when it changes. A setView is also needed so callers can set it. The panel's fitted markers currently cover only the four corners. I still need to check whether the centre should be reported alongside them, and how setLandmarks consumes a fifth point.

The tests should show that whole-pitch results are unchanged: corners, the halfway ends in both orientations, a circle crossing and the far penalty spot. For a 52.5 by 68 left half they should pin the centre spot at (52.5, 34), the near penalty area at its left edge, and the absence of "top right corner". For the right half they should put the far penalty spot at (41.5, 34). The test data gains a view column, and the constructor call takes it.